Held folders can only write a new file in one go, passing all of its bytes at once. A caller that builds a file piece by piece has to fall back to plain paths. Those give up the check that the file really lands in the held folder and not somewhere a link points to. Callers need to make a new file there and keep writing to it, with that same guarantee.

Today HeldFolder::WriteNew does everything in one call. It opens the name under the held folder exclusively, without following links. On Windows it goes through the held folder's final path with CREATE_NEW. It then writes the whole buffer, flushes, and removes the file on failure. Nothing returns an open handle, so streaming writes are impossible. I will split this in two. One call creates the file and hands back a HeldEntry that the caller keeps writing to. WriteNew then becomes create, write, flush, and delete on error. I build on HeldEntry because it already knows how to Delete itself.

On POSIX, openat relative to the held descriptor already places the file in the folder itself, so the only failure to clean up is fstat or dup. Windows opens by path. There I ask the new handle for its final path. If it does not match the expected one, ignoring case, the folder was probably swapped for a link. In that case I delete the file by handle and return kErrorNotReachedDirectly, or the system's code when the final path cannot be had.

Tests should cover:
- a name that already exists, which must fail with the system's code;
- a multi-level name;
- several Write calls adding up, since m_size accumulates on each success;
- WriteNew behaving as it does now.